Quitting Korvane while focus mode holds other apps' cores behaves differently depending on where Quit is chosen. The tray delegate waits at most five seconds for the helper and then quits anyway. The popover's Quit waits with no limit, so a helper that never answers can keep the app from closing. Both Quit paths should release focus the same way, with the same upper bound on waiting.

Right now AppDelegate::quitReleasingFocus guards re-entry with quitting_. It terminates at once when no managers exist or focus mode is inactive. Otherwise it arms the quitLimit_ timer from focusReleaseLimit (five seconds) and spawns runFocusReleaseSequence, terminating after whichever finishes first. terminateNow and applicationWillTerminate both cancel that timer. ContentView::quit repeats the sequence by hand, but with no limit and no re-entry guard. Two copies have drifted apart. So I am pulling the guard, the focus-mode check, the timer and the spawn into one QuitRelease object in app/focus. Its default limit becomes the single source of the five seconds, and both the delegate and the view hold an instance.

The delegate keeps only its null-manager check and passes terminateNow as the completion. Since it no longer owns a timer, quitting_, quitLimit_ and their cancels go away. I construct quitRelease_ right after env_ so it can read env_.loop and focusReleaseLimit. The view gets a QuitRelease in its constructor, and its header comment now names the limit. I also add a shutdown log line to applicationWillTerminate. Tests should pin down four things. A second quit call is ignored. Termination is immediate when focus mode is off. Termination happens at the limit when the helper stalls. Termination happens exactly once when release finishes before the limit.